The blank-trimming helper lives in the command-line tokenizer, so dialogs and settings code must depend on command-line parsing just to trim text. The generic Qt widget helpers also sit under a misleading "ui" path. General text and widget utilities should live where their purpose is clear.

This file is the report-file chooser helper. It includes "app/command_line_tokens.h" only so ChooseReportFile can call command_line::TrimBlanks on the proposed path. It has no other command-line parsing to do. It also pulls in byte_text.h, choosers.h and text_fields.h from "ui/". Those are generic widget helpers, and they are moving to a "widgets/" directory. Trimming is a plain text operation. It belongs in a base text header, probably as an unqualified TrimBlanks in the twinmere namespace, which the code under twinmere::ui can call by its bare name. Keeping a command_line:: alias would preserve the wrong dependency. A using-declaration in each caller, like the one in EditedSettings that is going away, would only add noise.

Every include of the moved headers has to change together, or the build breaks. Every caller of TrimBlanks has to change too: the settings dialog, the shortcut argument splitter, the command-line parser and the options-dialog rules. Behaviour must not change. An empty or all-blank proposal should still fall back to the documents folder or the install folder plus kReportFileName. A test should pin down that trimming still removes leading and trailing blanks exactly as before.